When components are released, the object registry is cleared while the task worker may still be running a task, so that task can touch objects that are already gone. A task that is running should finish while its objects still exist. Modules should also get a chance to react when "ImplComPreRelease" is raised.

As documented now, ReleaseComponents stops taking requests and raises "ImplComPreRelease". It then clears the method tables and the object registry, clears the modules, and only then stops the task worker and unloads the modules. A task still running on the worker can therefore look up registry objects that have already been destroyed. I want the sequence to be: clear the method tables, stop the worker and let its running task end, then clear the registry, clear the modules and unload them. I still need to change the release code in the source to match, not just the two comments in this header. The constructor comment also has to say the worker stops before the registry is cleared, not before unload. Later calls to ReleaseComponents still do nothing.

On the module side, the registry connects its release-hook runner to "ImplComPreRelease" once LoadImplObjects has run the loaders. ClearModule disconnects it before the clear hooks run, so the signal can no longer reach a module that is being cleared. The runner skips null hooks and logs a warning if a hook throws. Nothing is connected if there are no hooks or the context has no ConnectSignal. The ReleaseHook entry reads entry.clearHook, probably because the two hooks share a signature; that needs a look. Tests should check that a task running during release can still reach registry objects, and that a release hook fires on "ImplComPreRelease" before the registry is cleared. They should also check that a repeated ReleaseComponents call does nothing.